When a completed task leads into a delay or a signal wait, the worker has no way to move the instance into that parked state without also saving it and ending the walk with an error. The worker's position update after a task needs exactly that step on its own, so parking should be usable separately from the save.

Today save_park_checkpoint does everything in one coroutine. It sets the task hint from the next node, moves the snapshot to AtSignal or AtDelay using clock.now(), and for a delay marks the delay completed with its pass-through value. It then saves to the store and answers either AwaitingSignal or WaitingUntil. The worker's update_position_after_task probably wants the same snapshot changes with no store and no error, so I am splitting the mutation out into apply_park. It takes a const ParkReason, a snapshot and an explicit `now`, and save_park_checkpoint calls it before saving.

Because the reason is const now, the delay value is copied rather than moved. AtDelay's entered_at and the completion time both use the single `now`. The new position tests should pin down several things. A delay park records a's output as d's result. Its wake_at should be derived from entered_at, presumably entered_at plus the delay. The hint should be b's priority and tags. An ending signal wait clears the hint and records nothing.